Saving a long record as PDF is about to show a progress dialog that can be cancelled. The test helper that answers stray modal dialogs automatically would grab that dialog, or count it as stray, before the test can drive it. The helper should leave it alone so tests can watch and cancel it.

MessageBoxAnswerer::handle looks at every modal the helper catches. Modals whose objectName is in a fixed list (InputAid, SaveDialog, PrintPreview, PrintDialog) are dialogs the tests drive themselves, so it returns early for those. Any other modal that is not a QMessageBox increments strayModals. Long PDF saving will probably open a modal progress dialog named "PaperProgress". Without an entry in the list, the helper would count that dialog as stray, or interfere with it, and a test could not catch it through activeModalWidget and press キャンセル.

The simplest fix is to add "PaperProgress" to the existing list and extend the comment to cover the progress of long work. I won't special-case QProgressDialog by type. The printer-wait note is a non-modal QProgressDialog named "PrinterWait", and exempting every progress dialog would hide real strays. longPdfShowsProgressAndCancels should pin this down: the progress dialog appears and can be cancelled, and no file is left behind.